The screens keep raw pointers into the store's picture lists, taken once when their images are set up. When the store is re-created, those pointers still point at the old store's lists. The picture helpers also lock the store themselves, so a caller cannot make a picture change part of the same edit as the room or appliance change around it. I want the picture helpers to work on the store they are handed, under the caller's own read or write. Screens should find the current lists each time they draw. Callers also need the appliance picture itself, not only as BMP bytes.

Today every function in this file takes the global store lock itself. giveRuimtePicture, giveApparaatPicture, setCatalogueCustomPicture and setApparaatCustomPicture each build a StoreWriteLock on storeMutex(), and apparaatPictureBmp takes a StoreReadLock around its lookup. That worked while there was one long-lived store behind a separate mutex. The store now has its own read and write entry points, and a caller does its whole edit inside one of them. A helper that locks storeMutex() from inside that section either uses a lock that no longer guards this store or blocks against the caller. So all those locks come out, along with the include of StoreLock.h. The header comment changes to say that callers run these helpers inside the store's write (or read, for reading), together with the rest of the edit.

The other half of the problem is the cached pointers. TAppUIHandler::initImages and TRuimteUIHandler::initImages copy &lists->appimages, &lists->usedAppimages and so on into _32Images and _usedImages. When the store is replaced, those point into freed memory. The code suggests keeping the caching and re-running initImages on replacement. That is fragile, because any missed refresh leaves a dangling pointer. I would rather have screens name the list they want and look it up in whatever store they are reading at that moment. So I am adding an enum of the four lists and a pictureList(store, id) that maps each value to ruimteimages, appimages, usedRuimteimages or usedAppimages. Two convenience wrappers go with it, one for a single entry and one for the count. The handlers' fill functions then call pictureList inside their read lambda.

Edge cases: a store without StorePictureLists must not throw on these read-side lookups. pictureList returns null, the entry lookup returns a null Picture, and the count is 0. After the switch I also return null, so a value outside the enum does not fall off the end. The mutating helpers keep throwing PictureError through listsOf when there are no lists. listsOf becomes a template on the store type, so a const store gives back whatever pictures() returns for a const object. Probably that is now a const pointer, which the old non-template signature could not express; I need to confirm pictures() has that const overload.

apparaatPictureBmp splits in two. apparaatPicture does the index checks, reads the appliance's Afbeelding, fetches usedAppimages.at(afbeelding), and throws the same "Picture number %1 is not in the appliance picture list" error on a null picture. apparaatPictureBmp just encodes that result. Callers that want to show or edit the picture then avoid a BMP round trip. Because the lookup happens directly on the store passed in, without an inner scope and lock, the Afbeelding read and the list read stay consistent only under the caller's read.

Elsewhere, both handlers drop _32Images and _usedImages and switch to read lambdas. TRuimteUIHandler registers an onReplaced callback that fills empty catalogues from the built-in pictures and re-runs initImages. The header gains a forward declaration of PictureList. Every remaining caller of the four mutating helpers still needs a look, to make sure it now calls them inside the store's write and not bare.

A test should check that pictureList returns the matching list for each id. It should also check null, a null entry and a count of 0 for a store without picture lists, and that a lookup after the store is replaced sees the new store's lists. For apparaatPicture, it should check the PictureError for an appliance whose number is not in usedAppimages, and that apparaatPictureBmp equals encodeBmp of apparaatPicture.